When the installation root belongs to a user id that no user has, as happens when the service user is deleted and made again with a new id, `kovctl doctor` reports nothing useful about it. Today it either misses the cause or buries it under a fault for each file. It should say once that the root belongs to an orphaned user id, give the `chown -R kovra:kovra` fix, and hold the other checks until the root is mended. Messages about a missing root should also say whether the root came from `--root` or from `KOVRA_DIR`.

The doctor command already finds some problems with the root as a whole, such as a root on a read-only file system. A missing root gets "<root>: the installation root does not exist — kovctl instalacao criar <root>". A common failure is not covered well: the service user is made again and gets a new uid, so every file under the root still belongs to the old, now unknown, uid. Reporting one fault per file would swamp the reader when the one cause is the root's owner.

I want the doctor to check the owner of the root before anything else, and to look that uid up with getpwuid. If no user has that uid, it prints one line naming the uid and the fix, "chown -R kovra:kovra <root> (the hub runs as the kovra user)". It then prints an info line saying the other checks wait until the root is mended. The summary then counts one problem, and the exit code is kExitFailure. I stop the other checks instead of running them and folding their results together, because nearly every one of them would fail for the same reason.

The test needs root to hand files to another uid, so it skips otherwise. It starts the search at 54321 and steps up until getpwuid finds no user. It lchowns every entry and then the root itself, and compares the whole output exactly. That pins down both the wording and the claim that nothing else is printed.

Separately, the missing-root message should name its source: "<root> (--root): ..." when the root comes from the flag and "<root> (KOVRA_DIR): ..." when it comes from the environment. The command-line test cases need updating to match. I'm adding a case with no arguments that expects the KOVRA_DIR tag. The `--root=` form only checks the summary, and it probably needs the same tag in the code path.